When the result list is filled anew, an accessibility object handed out earlier for a row must stop being valid. This must hold even when a new entry lands in that same row. Otherwise a screen reader can keep announcing the old file's name for a row that now shows a different file.

The test's current last step refills the list with a single entry, "/s/new.txt", and checks that the earlier row interface `second` is no longer valid. `second` probably points at the second row. With only one new entry that row simply stops existing, so the check would pass even if invalidation only looked at whether a row index is still in range. The case that matters is a refill where a new entry occupies the old row. If the interface were tied to the index alone, it would stay valid and report the new text under an object the screen reader believes is the old one. The row objects likely need to be discarded on every refill, not just when the count shrinks. That implementation part still needs a look on my side.

The test should refill with two entries so that row 1 exists again. It should then assert that `second` is invalid, that `childCount` is 2, and that `child(1)` is named "/s/other.txt". That proves the row is re-read freshly rather than through the stale object.